The column-rule tests check the "same width means no change" rule twice: once as a standalone case and again in the test where a second event repeats the width. The overlap adds upkeep without adding coverage. Keep one clear check of that behaviour.

SameWidthChangesNothing starts with last at 662 and widths {309, 107, 95, 119}. It calls AdjustColumns with 662 and expects a false return, unchanged widths and last still at 662. SecondEventWithTheSameWidthIsIgnored starts with last at 562. From its name, it probably sends a width that does change things and then repeats it, expecting the repeat to be ignored. That repeat is the same "width equals last" path, reached the way it happens in practice. So the standalone case probably adds nothing except a different set of numbers, and I plan to delete it rather than merge the two.

Before deleting, I need to read the rest of SecondEventWithTheSameWidthIsIgnored. It must still assert three things after the repeated call: AdjustColumns returns false, widths keep their values, and last is not touched. If any of those checks is missing there, I add it to that test so the rule stays pinned. The parameterised Widths suite covers the cases where the width differs, so it needs no change. No production code changes here.